Loops that do `put m key value` into a map! always pay for a full action call with a frame, even when the put cannot fail and allocates nothing. That is the case when the key is already in the map, or when the key is a new non-text key and the map has room for it. Counting and tallying loops built on map! puts are slow because of this. The map module should offer a way to do such a put only when it cannot allocate or fail, so that callers on fast paths can skip the frame and fall back otherwise.

Right now set_value does everything. It looks the key up with hashtable::map_get, which allocates nothing. If the key is found, it revives a removed pair by bumping the table size and then stores the value. If not, it checks valid_key_type_q. A key that copied_key_q does not flag, going into a map with room (map_room_q on the table and pairs_room_q), is added with add_pair and nothing allocates. Every other case goes through guarded paths that can allocate or raise an error. The plan runner and the branch code want only the first two outcomes, with no error and no allocation, and a clear "no" for anything else.

I'll add put_in_place with the same lookup. On a hit it stores the value. On a miss it adds the key only when the key type is valid and the key is kept as it is into existing room. Otherwise it returns false having changed nothing, so the caller can make the real call. To keep set_value and put_in_place from drifting apart, I'll pull the revive-and-store step out as replace_value and the no-allocation room test as kept_room_q. set_value uses both as well. Inside its existing !copied_key_q branch the copied-key check repeats, but it costs nothing. A subtle point: a miss must have no side effects before returning false, and the key copy `k` handed to map_get must not leak out.

Callers need changes too: the plan's `puts` calls with their skip/backoff, and branch_put. Tests should pin down a few things: overwriting an existing key, reviving a removed key so that length goes back up by one, a new integer key added in place, and a new text key or full map declining with the map left untouched.